The document is about to become the scrolling state of the window that shows it. When it scrolls, it needs a way to tell the window that the view content moved and that the scroll-bar values changed. Without that, the window cannot keep its scroll bars in step or redraw what moved.

Today the host interface the document talks to has calls for repainting, popup menus, the clipboard, processing messages and undo state. It has nothing for scrolling. The document is about to inherit from TVirtScrollBox, and SetViewMapping will store a scroll position. So the document needs to tell the window two things: that the view's content shifted by some pixel delta, and that its scroll-bar values changed so the window can read them back from the document. I am adding these as virtual members with default bodies rather than pure virtuals. A host that has no window, or a test host, then keeps compiling and stays correct.

The honest default for a content shift is to repaint everything, since a window that can't blit its pixels must redraw them. The default for a scroll-bar change is to do nothing. A real window host would override both, moving pixels in place and refreshing its bars. A test should check that scrolling through the document reaches the host. With the default host, that means a full repaint.